Two places compute the highest value of a large run of 16-bit indices, and each carries its own hand-tuned loop: the key shape code has a lane-unrolled maximum, and the pipeline code has an SSE2 minimum/maximum scan. Both are hot on big models. They should share one fast implementation, so that tuning or fixes happen in one place and both callers get the same results.

Today `TopOf` keeps sixteen running maxima that the compiler can vectorise. It folds the tail and the lanes together and returns 0 for an empty run. The pipeline file's `IndexBounds` scans eight indices at a time with SSE2. It flips the top bit so that the signed 16-bit min and max keep unsigned order, and it reads the tail through memcpy. It leaves 0xFFFF and 0 for low and high when there are no indices. That second routine already gives the maximum, and on SSE2 builds it is likely at least as fast, so I am moving it into a shared header as `gfx::BoundsOfIndices`. It returns a struct with `Low` and `High`. `TopOf` becomes a thin wrapper that takes `.High`, and `IndexRange` unpacks both fields. I am not keeping two loops, because they would drift apart.

`TopOf` gets a `std::uint16_t*` and has to cast it to `std::byte*`. The shared routine reads through unaligned loads and memcpy, so alignment is fine. A test should check a count of 0 (High is 0, Low is 0xFFFF), values of 0x8000 and above so the sign flip is exercised, and counts below, at, and just above multiples of eight.